When the benchmarks run, the kit's log lines are echoed into the terminal. The headless runner that one benchmark launches also writes its own log lines there. Both get mixed into Google Benchmark's result tables, which makes the tables hard to read and hard to compare. The log output should go only to the run's AppLog.txt, and the printed tables should stay clean.

This benchmark binary initializes Google Benchmark and runs the registered cases. The kit echoes its log lines to the console while also writing them to AppLog.txt, so anything it logs during the Ogg or headless benchmarks lands between the table rows. BM_HeadlessRunWithMidiMusic shells out to korvanth-headless through std::system, and that child's log echo goes to the inherited stderr. In the parent, the echo can be turned off through the kit's log interface, so I include platform/log.h and call kit::SetLogEcho(false) right after benchmark::Initialize. I do the same in the other benchmark mains. The file log stays intact, so nothing is lost.

The child process doesn't see the parent's setting. Rather than add a flag to the runner, I append 2>/dev/null to its command. Its lines still go to its own AppLog.txt. The catch is that a real failure message from the runner is hidden too. The nonzero exit status is still checked, so a failure still shows. A test should check that a benchmark run's stdout carries only the report and that AppLog.txt still receives the kit's lines.